Two test front-ends each carry the same code: at every program wait they type Esc and count it, and they stub out present and finish. Only their handling of the other polls differs. Consolidate this shared behaviour so the two copies cannot drift apart and new tests can reuse it.

In this file ShowFrontend derives straight from pc::Frontend. Its pumpInput checks programWaits, bumps a waits counter, pushes kEsc and returns. Otherwise it does its own work: count the poll, advance the clock a millisecond, record nowMs, maybe type a key. It also overrides present and finish with empty bodies. ExitAtPoll in another test has the same preamble, the same empty overrides and the same waits counter. A shared base in the viewing_test header, EscAtWaits, now holds that part. Its pumpInput handles the wait case and otherwise calls a protected pure virtual poll(Machine&). It also owns waits.

So ShowFrontend derives from EscAtWaits, turns the non-wait branch of pumpInput into a poll override, and drops its own present, finish and waits. It is important that the field goes away. If it stayed, it would shadow the base counter, and tests reading waits would see zero. The tone override stays as it is. Tests that check waits and polls should keep passing unchanged, because every wait still returns before poll is called.